The program still loads Qt Network at startup, and with it the Kerberos libraries behind it. This happens even though the network is only needed when the user runs the draw-data update. Printing and the chart windows are already deferred until first use. The download should be deferred the same way, so that startup maps none of these libraries and the update still works as it does now.

Today the on-demand Parts table in this header carries printing, the PDF writer and the two chart windows. MainFrm::mnuMasterUpdate_Click calls UpdateProgressDialog::run directly, so the download code and Qt Network are linked into the main program. They are mapped at start. I want one more function pointer in Parts whose shape matches UpdateProgressDialog::run, with the TransferOptions made explicit: parent widget, URL, target path, options, returning a DrawDataUpdate::Result. That means this header has to include maintenance/drawdataupdate.h for those types. A separate module just for the network would add a second loader and a second failure path, so reusing the existing one is simpler.

There is a catch. The program computes defaultUrl at start, and it lives in the download source file. I'll make it inline in the header so the main program no longer needs that translation unit. MainFrm must go through onDemandParts and return early when the module is missing. That early return skips unsetCursor after the wait cursor has been set, which needs a look. The load-failure messages and comments should also mention the download. The startup test should assert that libQt6Network.so is absent at the first frame, alongside Charts and PrintSupport.